Two problems in the playback tool. First, starting it with no arguments always opens the drop window, even on a machine with no display. It should open the window only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and otherwise fall back to the command-line path instead of failing inside Qt. Second, when a replay fails because the recording has gone, the seek slider stays enabled. Dragging it must then do nothing: the error title and reason stay, no frames are sent, and no new signals fire.

Today the choice between the drop window and the console path depends only on the argument count. With no arguments the window opens. On a headless box or over a plain SSH session there is no display, so the platform plugin cannot connect and the program aborts before the user sees anything useful. I want the choice to depend on the environment as well, so the window opens only when a GUI platform can plausibly start.

The test includes command_line.h and calls nmb::reelcast::window_mode_requested(argc), so the decision lives in that unit. It also reads the environment. The rule I want is that argc is 1 and at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Set-but-empty has to count as absent, because an exported empty DISPLAY is as useless as none. That points to qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet. QT_QPA_PLATFORM belongs on the list because offscreen or another explicit platform needs no X or Wayland display. That is also how the widget tests themselves can run. A count above one still means console mode even on a full desktop.

To test this I have to change real environment variables, and that is risky inside the same process as the other widget tests. So the data-driven test saves each variable with its exact set-or-unset status in an optional, applies the row, calls the function, restores everything, and only then compares. If the comparison ran before the restore, a failing row would leave QT_QPA_PLATFORM altered for later tests. The rows cover each variable on its own, an empty DISPLAY rescued by a platform, all three empty, none set, and an argument given with every variable present.

The second problem is in the playback engine after a failed open. A replay of a removed file leaves the window showing "Playback error" with a reason, and the engine is idle with no file open. The slider is still enabled, though. The seek path probably assumes an open recording and reads frame data from it. That could re-emit frame_count_changed, report a fresh playback_failed that overwrites the reason, or send frames to the receiver. The fix belongs in the engine's seek handling: with no open recording, a seek returns at once without touching state or emitting anything. I prefer this to disabling the slider in the window. The engine is the single place that knows whether a file is open, and a guard there also covers seeks from any other caller. I still need to check whether other commands that act on the position, such as stepping, share that assumption and need the same guard.

The test for this plays a three-frame recording to the end and removes the file. It then clicks replay and confirms the error title and a non-empty reason. Spies on frame_count_changed and playback_failed start only after that point, so the open failure itself is not counted. After a drag to 500 the test requires the same title and the exact same reason, state Idle, both spies empty, the choose button still visible, and no further datagram within 200 ms. That last wait catches a seek that quietly restarts transmission.

Nothing else in the existing rows should change. The error-page assertions match those of the unreadable-recording test, so the error presentation stays the same.